When the audit reconciles a month's gaps, an invoice whose files never say which environment it belongs to (production or homologation) is not handled correctly. A gap number held by such a key can be voided in the audited environment, or kept out of voiding, with no basis either way. Such a key should be asked about in the audited environment first and then in the other one. Wherever the authority knows it, or knows its number under another key, that becomes its environment. If neither environment knows it, its number stays undecided and is never voided, because voiding a number that may really be in use is wrong.

Today the query lambda that `btnApurarClick` passes to `ApurarFalhas` calls `Consultar` on the configured web service, whatever the row says. Rows marked `kAmbienteDesconhecido` therefore get asked in only one environment. `TracosDasNotas` then reads `TP_AMBIENTE` as the trace's environment and does not map the unknown marker to the audited environment, so a key with no environment cannot be seen as a possible use of its number. The number can end up voided, or it can escape voiding without being reported as undecided.

I want to put the decision where the row's environment is known. For a row of environment 1 or 2 I ask the authority in that environment, switching `ws.Ambiente` for the call only and putting it back afterwards. For an unknown row I ask the audited environment and then the other. The first answer that is `conhecida` or `outraChave` is stamped with that `tpAmb`. If neither environment answers that way, I return an `incerta` answer whose message names both failures. Inside the audit, `DefinirAmbienteDaResposta` writes the answer's `tpAmb` into the row, and only when the row is still unknown and the answer names an environment. This avoids rewriting rows whose files already showed their environment. In `TracosDasNotas`, a row that is still unknown counts as the audited environment but leaves its number undecided rather than used or free. The other choice would be to guess from the configured environment, and that could void a real production number.

There are edge cases. An answer in the other environment takes the row out of the audited environment, so its gap becomes voidable. The same goes for `outraChave` in the other environment: the number is used there, not here. An answer in the audited environment confirms the row, so its number is not a gap. A null `TP_AMBIENTE` still falls back to the audited environment, as before.

The test should set up rows 6 and 9 as confirmed production, row 7 as unknown, and 7 and 8 as collected gaps, then try four answers. With no answer in either environment, the row stays unknown, only 8 is skipped, and 7 is undecided carrying the answer's motivo. With a homologation answer, the row becomes homologation and confirmed, and 7 and 8 are both skipped. With a production answer, the row becomes production and confirmed, and only 8 is skipped. With another key in homologation, the row is homologation but not confirmed, and 7 and 8 are skipped. Each case should assert `TP_AMBIENTE`, `TP_CONFIRMADA`, the skips and the undecided list.